The renderer tests have picked up some clutter. A local helper wraps Value::row and adds nothing to it. One test keeps a handle it never uses and then casts it to void to silence the compiler. Another checks six points along a broken curve with six near-identical assertions. I want the file tidied so it reads the way the project's other tests are going: the library's own row constructor used directly, no dead variables, and repeated checks written as a single table. What each test checks and expects must stay exactly the same.

Today the renderer test file defines row_of, a function taking an initializer_list of doubles that simply returns Value::row(xs). Every figure, axes, uicontrol, image and set call in the file builds its Position, XLim, YLim, XData, YData and YTick rows through it. Some calls already use Value::row directly, such as the BackgroundColor row in ControlsShowTheirState. So the file mixes two spellings of the same thing, and a reader has to look up row_of only to find that it forwards. Nothing else in the file appears to need the helper, so I can delete it and call Value::row at each site. That is a mechanical replacement. The arguments stay identical, so the scenes the tests draw do not change. Where a call gets longer, as in the Scene constructor's figure call, I reflow it to keep within the line width.

In DenseTickLabelsAreThinnedNotOverlapped the axes handle is stored as ax, never read, and silenced at the end with a void cast. The test only reads the rendered image, so I can call g.axes without binding its result and drop the cast. This is fine as long as axes is not marked nodiscard; I still need to check that, and if it is, the warning will show up at build time. Elsewhere the handles are used, for example for label_of and axes_view in the YLabel and AxesView tests. Those stay.

NonFiniteValuesBreakTheCurveAndAreNotDrawn ends with six assertions that test whether the curve is green at given x positions. Four expect nothing there (4.6, 5.0, 5.4, 8.0) and two expect the curve (6.5, 9.5). I want to put these into a loop over (x, expected) pairs with a structured binding and a single EXPECT_EQ. I stream the x value into the failure message so a failure still names its point. The first element has to be spelled std::pair(4.6, false) so the braced list deduces a pair type; the rest can be plain braces. The two separate comments shrink to one: segments 4-5 and 5-6 touch the NaN point, and 7-8 and 8-9 touch the infinite one. The earlier loop counting gaps between 0.1 and 3.9 stays as it is.

I consider keeping row_of and instead converting the stragglers to it. That would go against the direction of the neighbouring test files, which are also folding repetition into tables and using the library calls directly. A test-local alias for a public constructor is also harder to follow than the constructor itself.

For the table I avoid macros and parameterised tests. Six points inside one test body do not deserve a separate suite, and the streamed x value gives enough diagnosis. One small behavioural difference is worth noting. EXPECT_FALSE(green(x)) becomes EXPECT_EQ(green(x), false). That only works if green returns bool or something comparable to it, and I should confirm that where green is defined.

The tests pin down the same facts as before: the expected colours at the listed pixels, the tick-label run counts, the label placement and the AxesView mapping. Success here means every existing renderer test still compiles and passes unchanged, with no leftover references to row_of anywhere in the file.